When the split encoder moves on to the next block, it checks whether the target slot is still occupied without any synchronisation, while worker threads may be changing that slot's state. This is a data race that can lead to missed or wrong output. The check should be race-free.

In OpenNextBlock, after queuing the current block, I pick the slot for m_nBlock + 1 with SlotOf. If that slot's state is not SlotState::kFree, it still holds the oldest unwritten block, so I call Emit before reusing it. That read of next.state is unsynchronised. Workers presumably update slot states under m_mutex as they finish blocks, so this read races with them, and the outcome is undefined. I will take m_mutex just long enough to copy the occupied flag into a local, then release it before calling Emit. Holding the lock across Emit would likely block workers, or deadlock if Emit itself waits on them or takes m_mutex. Whether Emit locks internally still needs a look.

Once the check is done, a worker can still move the slot out of kFree. That seems harmless, because a slot that reads free should have no pending block a worker could fill. Other unlocked reads of slot state elsewhere probably deserve the same audit. A test should run many blocks with several workers under a thread sanitizer and confirm the output stays byte-identical to a single-threaded encode.